libpng's own warnings and errors currently go straight to stderr as decoding happens, mixed in with everything else and out of step with the rest of a picture's output. That output should be captured per decode and shown when the picture is committed. Tests should also be able to inspect it.

Right now decode_png_image takes a source, a buffer, a bitmap and one stream for the loader's own messages. Whatever libpng reports has no stream of its own, so it probably goes wherever the library's default handlers send it, and nobody can read it back. I'll give decode_png_image a second ostream just for libpng's output. I'm not merging it into the messages stream, because the loader's messages are printed somewhere else, and keeping libpng's text apart lets commit_picture write it to std::cerr just before the load result is used.

Every caller has to pass the new stream. That means load_picture, which also stores the text in a new errors field on LoadedPicture, plus the fuzzer, which only discards it. The test helper load_png gets an err field next to out, so tests can check libpng's output separately. A test should confirm that a good PNG leaves err empty while out stays the same. The handler wiring inside the decoder still needs a look.